Some of the SIMD helper code does not match what the project's automatic formatter produces. Long byte-constant argument lists and a few short function bodies are wrapped by hand. The source should be brought in line with the formatter so formatting checks stay clean and later changes carry no unrelated layout noise.

In the non-packed branch of the `SimdOps` store path, the shuffle control passed to `_mm256_setr_epi8` is split by hand so that each 128-bit half sits on its own line. Each half holds 0, 8 and then fourteen -1 entries. The formatter does not respect that lane grouping. It fills each line up to the column limit, so it pulls the second half's leading 0 onto the first line. The `Avx2Ops` helpers show the same mismatch: the `blend` body fits on one line, and the `low_bits_n` mask table, the `popcount_n` nibble table and its `_mm256_add_epi8` call are wrapped differently from the formatter's output.

I could wrap these tables in formatter-off markers to keep the per-lane layout readable. I would rather let the tool stay the single authority than scatter exemptions through the file.

This is purely a layout change. Every constant must keep the same 32 bytes in the same order. The only real risk is a dropped or duplicated entry while reflowing. Existing tests for the narrowing store, popcount and low-bit masks should pass unchanged, and a fresh run of the formatter over these files should report no differences.